The slow data dialog opens with nothing to edit. Users cannot see or change the two slow data insertion switches, the digital code switch with its two-digit code, or the 20-character slow data message. Save, Cancel and exit also do nothing. The dialog needs to show these settings and act on those three commands.

Today the class holds only the context, a constructor and `loadSettings(ZeroForm)`. There is no form behind it and no handlers for Save, Cancel or exit. I will attach a designer form through a forward-declared `Ui::TForm15` owned by a `std::unique_ptr`. That keeps the generated header out of this one. It also means the destructor has to be declared here and defined in the source file, where the type is complete. I will expose the form through `ui()` so the main window and tests can reach the controls.

I will split loading into three private reads: the switches, the digital code, and the message. Only the message read takes a `ZeroForm`. The main window's load rewinds it with the write form of 0xEB, while Cancel and Save use the read form. The constructor still sends nothing to the adapter.

This mirrors the beacon dialog, `TForm17`, so the two stay alike. The source file and a `.ui` file probably need writing too.

Tests should pin down four things. The controls get filled from the adapter. The code field holds two digits. The message is limited to 20 characters. Each caller passes the right rewind form.